The restart dialog's completion-text call to Base::formatWide is wrapped by hand: the `.c_str()` is broken onto its own line and the arguments are aligned to the opening parenthesis. This drifts from the project's formatter style. The setup sources should read uniformly so that formatting churn stays out of real reviews.

In CRestartDialog::OnInitDialog, the IDC_RESTART_DONE_TEXT call builds its message with Base::formatWide. It picks a translation key depending on `uninstall` and passes `name`. Today that expression is split awkwardly: the translate call overflows, `.c_str()` dangles on the next line, and `name` hangs under it. Nothing is wrong at runtime. The layout simply isn't what the formatter produces. Sibling dialogs have the same drift, such as the SetWindowTextW calls in the finish and maintenance dialogs, and the app's switch statements use unindented `case` labels. This looks like a project-wide formatting pass rather than a local fix.

I'll break right after `formatWide(`, keep the translate call and its `.c_str()` together on one continuation line, and put `name` on the next. The key strings, the coordinates 130, 154, 500, 20 and the trailing `true` stay exactly as they are. No test applies beyond building and confirming the formatter check reports no further changes for this file.